Batch conversion from decimal values to hex patterns (float to hex) is much slower per line than the two hex-to-float directions. Each line costs a decimal parse whose length varies from line to line, plus three formatted fields, all on one thread. On a machine with more than one processor, long float-to-hex files should convert noticeably faster. The results must not change: same output bytes, same count of converted lines, same status on every kind of stop, and the listener still called from the calling thread only. Runs on a single processor must keep working.

Today every direction goes through ConvertLines, and for kFloatToHex the per-line work sits in ConvertLine. That function calls PatternsOfDecimalLine or PatternsOfDecimal on the line, then prints the separator, the fixed-point value, and the double and single hex, straight into the output buffer the writer reserves. One thread does the reading, the listener call, the parse and the formatting in turn. The parse has digit-run loops whose exits mispredict because run lengths vary, and the formatting is the heaviest of the three directions. So this direction is the slow one, and splitting its work is the natural place to gain.

My plan is a two-stage pipeline for this direction only. The calling thread reads each line, checks it for ';', reports it to the listener, and parses it to a double (ParseDecimalLine or ParseDecimal) into a batch of kBatchLines values. A second thread formats each finished batch with PatternsOfValue and a FormatPatternsLine pulled out of ConvertLine, and writes it. Handing over raw doubles rather than text keeps the batches small and keeps the listener on the caller's thread. I will not try to make ConvertLines generic over threads. The hex directions are cheap and can stay as they are. A SecondStage helper runs the other thread, and it only gets one when ProcessorsAvailable() is above one. Otherwise the caller does both stages in turn.

I use two batches, filling and spare, swapped after each handover. The consumer read a batch's values two batches ago, so I write them with StreamStore and issue StreamFence before the handover, which avoids stalling on cache lines the other core still holds. Run's output and input get alignas(64) so the writer, now touched by the other thread, does not share a line with the reader. Inside FormatParsedLines I keep the existing trick: as many lines as surely fit in RoomEnd() go in without rechecking, then Commit. A failed Reserve records the failing line number through first_number.

The edge cases are the stops. A refused ';' line, the listener stopping, and a read failure all end reading at a known number. The partial batch then goes out after stage.Finish(), in order. If a write fails, HandOver returns false and reading ends, and lines_converted becomes failed_line - 1 with status kWriteFailed. That matches what a single thread would report at the line where Reserve failed. The read-failure path bumps number the same way the old loop counted the line. One thing does change: progress reported to the listener can run ahead of a failing write by up to two batches. That is acceptable, but the write-failure test with a file-size limit has to raise its limit, since the captured progress lines grow by that much before the failure shows.

The two batches are allocated once per run with make_unique_for_overwrite. So the memory test that compares allocations against a baseline must take its baseline per mode, because float to hex now allocates differently from the hex direction. The per-run count should still be independent of file size.

A new test should drive inputs over three batches long and check the output, the count and the status against a line-at-a-time expectation. It should cover the whole input, listener stops and ';' refusals on either side of a batch edge, and each of these both normally and with the process pinned to one processor, so both SecondStage paths are exercised.